The USB command code keeps its own private mapping from an RDM edit step to the field name used in the settings file. The settings read-back code spells the same names out separately. Both places must agree, because these names show up in the locked-field warnings and in the verify messages that operators compare against the settings file. Today nothing keeps the two lists in step, so one naming should serve both.

In this file, a local `fieldName` maps `LabelStep`, `ModeStep`, `StartAddressStep` and `GammaStep` to "nickname", "mode", "startAddress" and "gamma", and returns an empty string for `EditSteps`. `lockedFields` uses it to name the fields the operator could not change without remote mode. `UsbCommands::verify` uses it to label each read-back field it reports. The settings read-back code writes the same strings in its `usbField` helper for the restore table. That gives two copies of the file's vocabulary with nothing tying them together. I'm moving the name lookup into the settings side as `settings::usbFieldName`, declared in `settings/read_back.h`. `usbField` will build on it, and this file will drop its copy and include that header. The settings module is the better home than this file, because it owns the file format.

There is one behavioural edge. The shared function falls through to "gamma" for both `GammaStep` and `EditSteps`, while the old local one returned an empty string for `EditSteps`. `lockedFields` only iterates the three non-gamma steps, so it is unaffected. Read-back fields should probably never carry `EditSteps`, but that still needs a look. A test should pin each step's name and check that the locked-field list and the verify text use exactly the keys the settings file writes.